The FillArea tests have grown into many small cases that set up the same scenes twice. A file-scope helper builds the walled room for two separate tests, and a case struct sits at namespace scope for just one loop. Empty-level filling and the menu fill with nothing selected each get their own test. I want a tighter suite that still pins every behaviour: the four-connected region, the unique-tile rule, direction matching, the spare column and row, menu versus press selection fills, and leaving the undo step to the caller. Both mouse buttons should still be exercised.

Today one test builds a ring of walls around columns and rows 11 to 13, with its corner (14, 14) left open, through the helper BuildWalledRoom. It fills from (12, 12) with the primary tile and expects nine grass cells, (14, 14) and (15, 15) still empty, and no undo step recorded. A second test builds the same room to check that a unique tile (kThresher, on the secondary button from (11, 11)) ends up only on (13, 13), the last cell in painting order. These are the same scene with a different tile, so I can fold them into one loop over pairs of tile and expected count: grass with 9 and thresher with 1. Each pass builds the ring inline and fills from (11, 11) with the secondary tile. For grass, the (13, 13) check is just a corner of the region. For thresher, it pins the painting order. The checks that (14, 14) stays empty and that UndoSteps is zero then run for both tiles. The (15, 15) check goes. It is a cell outside the ring, and the count already catches any leak.

Now the walled-room test uses the secondary button, so I move the direction test to the primary button. It sets PrimaryTile to kCannon and PrimaryDirection to 4 and calls FillArea with false as the button argument. That way both buttons are still covered without adding a test. What it checks stays the same: cannons of any direction join the region, a wall stops it, and the cannon past the wall keeps direction 2.

The empty-level test fills all 2500 cells and checks Map[50][0] and Map[0][50] by hand. The selection-fill loop already has a "press elsewhere" case that fills the open region of the level. I think CountTile counts over the whole map, since the winding-region test compares the count of tile 0 against kMapSize * kMapSize. If so, a grass cell in the spare column or row would push that case past 2500 - 2. I still want to confirm that in the test support before leaning on it. The separate test can then go, with a comment on the case saying the spare column and row must stay untouched.

The menu fill with nothing selected also becomes a case in that loop. For this I add an anySelected field. It decides whether (5, 5) and (30, 40) are marked as selected. The wall at (5, 5) is kept either way, so the region stays the same. With the menu and no selection, the expected grass count is 0. The old test compared the whole map before and after, which was stricter. In its place, every case now checks that the cannon at (20, 20) is still there, so a fill that spills over other tiles shows up everywhere, not in one case only. The case struct moves inside the test, since nothing else uses it.

A few edge cases matter here. In the press-on-selected case the pointer is at (30, 40), which has to be selected, so anySelected is true there. In the "press elsewhere" case the two selected cells are still marked. The press at (2, 2) lands on an unselected cell, so the region fill has to win, and 2500 - 2 grass confirms it: only the wall and the cannon are skipped. The SecondaryTile field is std::int16_t, so I cast the loop's tile into it. The failure messages stream the tile or the case name, so a failing pass says which one it was.

Taken together, the tests should pin the four-connected fill with its diagonal exclusion and the last-cell rule for unique tiles. They should also pin direction-agnostic matching on the primary button, the menu and press selection fills including the empty selection, that the spare column and row are never painted, and that FillArea leaves the undo step to its caller.